The emulated analog I/O board connection cannot recover. Once a call drops it, through a timeout, a bad reply or the board going away, every later call on that handle fails, even if the board driver comes back on the same socket. The reply timeout is also fixed at build time, and a caller cannot cut short a long wait on a silent board. A later call should connect again on its own, but no more than once per chosen interval. A caller should be able to force a reconnect. The timeout should be settable through the QX_DEVICE_TIMEOUT_MS environment variable, and a caller-supplied test should be able to abort a wait.

Today each open device holds one mutex and one socket descriptor. The connection is made once when the device is opened. After a failure the descriptor is given up, and by design the connection is never read again: the existing test checks that a second call after a silent-board timeout fails within 500 ms without touching the board. The reply timeout is the compile-time QX_DEVICE_TIMEOUT_MS, and the test measures elapsed time against that constant directly. None of this lets a program keep its device while the driver behind the socket is restarted, which the realtime fixture now does with RestartBoard.

I will have the device remember its socket path, its timeout, a retry interval, an optional abort test and when it last tried to connect. A descriptor of -1 then means "dropped, connect at the next call" instead of "dead". A failing call still fails, and its record stays untouched. I considered reconnecting and resending inside the same call, but that could repeat a write the board already acted on. I would rather keep to "the next call is a new request on a new connection". The silent case pins this down: the second read also fails, yet the board logs both a "#1 " and a "#2 " line, so the second request really went out on a new connection. The other option the code suggests is to make callers close and reopen the handle. That would push the work onto every user of the device, and the realtime code wants to keep its device.

Without a limit, a loop sampling a dead board would try to connect on every call, so reconnecting is rate-limited by the retry interval. The test sets it to 60000 ms and steps through one sequence. The first read succeeds. The board then drops the link by its `--after 1 --fault drop` option, so the next read fails, and the read after that reconnects and succeeds. Next the board is stopped: one read fails because the board went away, and the following one fails because nothing listens, which counts as the try. After Restart, a read still fails inside the interval. For the drop-then-reconnect to work while the later attempt is still limited, a successful connection probably clears the attempt record; I need to get that right. QxDeviceReconnect connects at once and returns whether it reached the board. The board's first logged line after that shows a fresh connection serving the request.

For the edge cases, the environment timeout falls back to the default when it is empty, not a number, below 1 or above kLongestTimeoutMs. The test reads the value back through QxDeviceTimeout with a 300 ms setting, so the timing bounds follow kTimeoutMs rather than the build constant. QxDeviceReconnect must return FALSE once the board is stopped. Both it and QxDeviceSetRetryInterval must return FALSE for a handle that was never opened.

The abort test is checked in kAbortSliceMs slices while waiting for a reply. A silent board with a 20000 ms timeout and an abort that fires after 100 ms has to fail within 2000 ms. The abort is called under the device lock, so it must not call back into the device.

On the fixture side, Start becomes a socket choice plus Restart, so a board can be brought back on the same path, and a small Read helper keeps the sequences short. The realtime tests move to ending a run as lost when the board stops answering, with a clear message shown on the user-interface thread. They probably rely on this behaviour. Whether the realtime worker uses the abort test and the reconnect policy still needs a look.